The C++ sources are formatted inconsistently. Pointer and reference markers attach to the type in some files and to the name in others. Constructor initialisers are run together on one line, and short calls are wrapped early. Empty class bodies take up extra lines. I want the whole tree formatted consistently in one house style, including the message-box tests, so that real changes are easy to see in review.

In the message-box test file, the parameterised fixture MessageBoxesTest has an empty body spread over two lines. Two of the RoutineCase entries in the INSTANTIATE_TEST_SUITE_P value list wrap at a narrow column, while the others in the same list sit on one line. Other sources show the same habits, including the buttonsFor switch, the runRealBox constructor call, and the declaration comments aligned to a wider column. Nothing here is a behaviour problem. It is layout drift from editing by hand. The fix is one formatter pass with a wider line limit, empty braces collapsed, a leading comma before each initialiser, short case labels kept on one line, and pointer markers bound to the name.

I apply that formatting everywhere rather than tidying files one at a time, so the style holds from now on. The edits have to be whitespace only. Each test case keeps its name, routine, style string, answer and return code, and the name-generator lambda stays the same. The check is that the suite builds and the same six parameterised cases still run under the same names.